When the system fails a read partway through a data file (an I/O error, for example), the reader reports that the file is cut short, and the real reason is lost. A data file read from a pipe has a second problem: the reader allocates every block at the size the header claims, so a short header announcing a 32767 × 32767 map demands gigabytes before any data arrives. I want read failures reported as read failures, with errno giving the cause. Memory for non-regular inputs should follow the bytes that actually arrive. Callers also need a way to learn, from a file's first bytes, how long that file should be.

Right now read_exact only reports whether fread returned the full count. Any short read becomes ERR_PREMATURE_EOF, whether the stream hit end of file or ferror is set, and errno is thrown away. read_block calls hooked_allocate for the whole count up front and prefaults it with huge pages. For a regular file that is fine, because the length has already been checked against the header. A pipe or device has no size to check, so the header's counts alone decide the allocation.

My plan is to wrap the FILE* in a small Input that records whether the size is known and holds the errno from a failed read. read_exact will return ERR_CANT_READ_FILE when ferror is set and ERR_PREMATURE_EOF otherwise. For unknown sizes, read_block starts at one piece of 128 KiB worth of values and doubles through memory_hooks.reallocate whenever the filled part reaches the capacity. Prefaulting happens only when the size is known. Draining the pipe into a buffer first and then parsing would also work, but it duplicates memory and still needs a cap. Doubling keeps the amount allocated within a small factor of what actually arrived, and regular files keep their single allocation.

errno has to survive until the caller sees it. Releasing partly read blocks on the failure path must not overwrite it, and contents.phase.data must be left null. The CLI's reading_reason should gain a case for ERR_CANT_READ_FILE that includes strerror. The XDT reader's missing-point report should probably make the same distinction between EOF and a read error. The CLI's spool of non-regular inputs copies until EOF, so an endless input can fill the disk. It needs the promised length from the first bytes, which is why the header-length computation should be public: it reports ERR_PREMATURE_EOF while the header is incomplete, ERR_NOT_A_DATA_FILE when the header is inconsistent, and the total length otherwise.

For the tests, the failed header read is easy to produce: reading /proc/self/mem from offset 0 fails with EIO. A failure inside a block is harder. I'll build a file whose phase map is 40 × 40, so the block lies past the stream's first buffer, then install an allocate hook that arms test::fail_reads_after on that file's descriptor the moment the first block is allocated. Both cases should check ERR_CANT_READ_FILE and errno == EIO, and the failing case should also leave phase.data null.

For pipes, a thread writes into a FIFO while the reader consumes it. There are two inputs. The first is a whole 300 × 200 file, which must produce exactly the values read from the same bytes on disk. The second is only the 834-byte header claiming 32767 × 32767, which must end in ERR_PREMATURE_EOF with no single request above 1 MiB. CountingHooks should show zero live blocks after release in both runs.

The length function needs its bounds pinned down. Three bytes give ERR_PREMATURE_EOF and a length of 0. 833 bytes give ERR_PREMATURE_EOF with 834, since that is the header's size. 834 and 866 bytes of the small file both give 866. Corrupting phase_bytes gives ERR_NOT_A_DATA_FILE with 834. A non-data magic such as "XDT?" also gives ERR_NOT_A_DATA_FILE. Presetting the output to 99 checks that every path writes it.